Several test files each carry their own copy of the helpers that read a log or check file from disk and split its text into lines. In some files the helper also checks that the file opened; in the CLI test support it does not. The copies differ in other ways too: some keep each line's LF and return views, others drop it and return strings. The duplicates have to be kept in step by hand, and a silent difference can make one test report a missing input while another quietly reads nothing. The test suites should share one definition of this file reading and line splitting.

The satellite log tests here define two helpers in their anonymous namespace. `ReadFile` opens a path in binary mode, flags a failure with `EXPECT_TRUE(in) << path`, and slurps the file into a string. `Lines` cuts a `string_view` into views that each keep their trailing LF, and it also keeps a last line that has no LF. The real-log test file has identical copies. The CLI test support header has a `ReadFile` without the open check and a `Lines` that goes through `getline`, which drops the LF and returns owned strings. So three places carry versions of the same idea, and they do not all behave the same.

I am moving the reading and the LF-keeping split into a shared support header under the `test` namespace, which these files already use. The names will say what the helpers do: `ReadInputFile` for a fixture the test expects to exist, and `LinesWithEnds` for the split that keeps each line's end. That keeps the LF-keeping version clearly apart from a split that strips it. In this file and in the real-log test, `using` declarations bring both into scope, so the call sites only need the new names and the loop bodies stay as they are. This matters because `p.Feed(line)` and the `starts_with` checks depend on the LF still being on each line, and on a last line without an LF still being returned. The shared split has to keep both of those behaviours exactly.

The CLI support header loses its own `ReadFile` and `Lines` and includes the shared header instead. Its callers probably need to move to the shared names. Any caller that relied on `getline` stripping the LF needs checking, because the kept LF could change a comparison. Whether the shared header also offers a stripped split still needs a look.

For tests, I want the existing NMEA log suites to keep passing unchanged, since they use both helpers on real fixtures. The shared helpers also need a small direct test of their own. It should cover text with no final LF, empty text giving no lines, CRLF endings staying intact, and a missing path producing a reported failure instead of an empty string passing silently.